When the program ends in the middle of a download, because the window is closed or the task is ended, the temporary writing folder it was using stays in the download folder for good. These leftovers pile up in the user's folders. The next download should clear away such leftovers once nobody has touched them for a while, and it must never disturb a folder that another running copy is writing into right now. Separately, the helper that predicts file names for rows is only used by tests and should leave the production interface.

Today each download writes its files into a hidden folder whose name comes from TemporaryName (a ".quillmarsh-" prefix, the pid, a random number, a serial and ".tmp"), then renames each file into place. If the process dies partway, that folder is never cleaned up. The folder read through `known` can probably already report such entries through Leftovers(), so the download has what it needs to tidy them before it makes its own WritingPlace.

I can't tell from a name whether its owner is still alive. A pid check is unreliable across machines sharing a folder and after pid reuse. So I go by age: a download that is still running renames a file out of its place every few milliseconds, so the folder's last write time stays fresh. Anything untouched for more than an hour is taken as abandoned and removed with remove_all. If last_write_time fails, I skip the entry. Removal errors are swallowed, because cleanup must never fail the download itself. I'll pull the prefix and suffix into shared constants so the cleanup and TemporaryName agree on the pattern.

UniqueFileNames exists only so tests can predict names, and it duplicates a FreeNames loop. I'll drop it from ResumeExport and give the tests their own copy in the testing-support header. The end-to-end, export and download tests then call that copy instead. The new test needs two writing places. One is aged two hours, and one is fresh with a file inside. After a download, the old one must be gone, the fresh one's file must remain, and the resume must still be written correctly.